The kernel interface header that declares the operation tables (the IkxDtb2File operation slots, the KX_SLOT slot pins and the PfCreateKxComponent entry point) does not match the project's clang-format style. One macro line and the PfCreateKxComponent alias run past the column limit, and the trailing slot-number comments in IkxDtb2FileOps are aligned by hand in a way the formatter rejects. The formatting check therefore flags the file, which adds noise to every review that touches it. The header should be brought to the formatter's output, with no change to any declaration, slot position or behaviour.

The header describes each kernel interface as a struct of function pointers, and KX_SLOT pins each operation to its slot with a static_assert on offsetof against n times sizeof(void*). The declarations are correct. The problem is layout only. The KX_SLOT definition sits on one line that is too long. The PfCreateKxComponent alias breaks its parameter list at a point the formatter would not choose. In IkxDtb2FileOps, the trailing "// [n]" comments on IsOpen and Clear carry one space too many. The comments on the lock operations and on the XML operations are aligned in small hand-made groups, which ignore the long GetObjIndByName line sitting between them.

The formatter treats a run of consecutive commented lines as one alignment block. So GetNGELock, ReleaseNGELock, GetNGMLock, ReleaseNGMLock, GetObjIndByName, SaveFileAsXml and UpdateFileFromXml all need their comments pushed out to the column that GetObjIndByName already uses. IsOpen and Clear align to the longer Clear line with the usual two spaces before the comment. The wrapper class elsewhere has the same kind of hand alignment on its IsOpen, Update, Clear, lock and GetObjInd declarations, so I reformat it together with this header. That way the two files stay consistent and the check passes for both.

I considered two alternatives. I could wrap the block in clang-format off/on markers, or re-align the comments into tidier groups by hand. Either would keep fighting the tool on every later edit. Accepting the formatter's output is the only choice that stays stable. For the macro, the formatter moves the static_assert onto a continuation line after a backslash. I need to make sure the continuation character is the last thing on its line, or the macro silently ends early. For the alias, the parameters simply re-flow across three lines. The extern "C" CreateKxComponent declaration right below already fits and stays as it is.

Nothing semantic may move. The order of members in IkxDtb2FileOps, including the KxUnusedSlot placeholder s10, has to stay exactly as it is, because the KX_SLOT assertions after the struct depend on it. Whitespace cannot shift an offset. Still, if I accidentally reordered or dropped a line while touching the comments, the build would fail at those asserts, which makes them a convenient guard. Parameter types and names in PfCreateKxComponent, such as the const int iKind and the uint32_t& uiVersion reference, must come through unchanged as well.

No new behavioural test is needed for a whitespace-only change. What should pin it down is that the formatting check passes on this header and the wrapper header, and that the project still compiles so every KX_SLOT static_assert holds. The new file-base tests, which call each guarded operation around its minimum version, should build and run. That confirms the slot tables are still consistent with the wrapper.